While the splash is up, the boot thread reports what it is waiting for, and the user can switch the interface language from the tray at the same moment. The splash line is worked out on the boot thread in whatever language is set at that instant and is only drawn later on the main thread. If a switch lands in between, the splash can end up in the old language after the switch has already redrawn it. The interface-language state should only ever be read or written on the main thread, so the splash line always matches the language actually chosen.

Today `InterfaceLanguage` carries a `std::mutex`, and every accessor locks it. `tell_splash` runs on the boot thread. It locks, records `awaited`, reads `chinese`, and builds the script right there. Then it dispatches only the `eval_script` call. `splash_done` takes a plain `App&` and clears `awaited` on the calling thread. The lock keeps the fields consistent, but it cannot order the boot thread's work against a switch on the main thread. Suppose `set_interface_language` runs after `tell_splash` has captured `chinese` but before its task runs. The switch redraws the line in the new language, and then the queued script puts the old one back. The mutex protects memory, not meaning.

Moving the whole job onto the main thread fixes the order. `tell_splash` should dispatch one task. That task sets `awaited`, asks `interface_is_chinese` at run time, and evals the line. `splash_done` then has to dispatch its reset as well, so its signature becomes `const std::shared_ptr<platform::App>&`, and the caller in `boot` passes `app` instead of `*app`. Dispatching the reset places it after any `tell_splash` task the boot thread queued earlier. A switch that comes after the reset then leaves the line alone.

With every access on the main thread, the mutex only adds noise. The other users are the setup hook, the tray commands that reach `set_interface_language`, `show_failure_page`'s task, `failure_page_shown`, `forget_failure_page`, and the `failure_page` callback in `assemble`. They probably all run there already, but I still need to check each one. I'll drop the field and `<mutex>`, strip the locks from those places, and rewrite the header comment to say the state is main-thread only and why no lock is taken. `TrayState` follows the same pattern, and its locks in the tray code can go too.

There are edge cases. In `set_interface_language`, `draw` may feed back through the `failure_page` callback and store the message again. I'll copy `failure_message` before drawing rather than hold a reference into the state it may overwrite. The early return when the language is unchanged still applies. When no `InterfaceLanguage` is managed, the old `tell_splash` fell back to English. The new task goes through `interface_is_chinese`, which falls back to reading config.yaml. That is a small behaviour change, and I think it is the more correct one. Capturing the `shared_ptr` in the lambdas keeps the app alive until the task runs.

A test should pin down four things. First, a switch between `tell_splash` returning and its task running must leave the line in the new language. Second, after `splash_done`, a switch must not redraw the splash. Third, a switch while the failure page shows must redraw it in the new language and leave `failure_page_shown` true. Fourth, `forget_failure_page` must clear that state.